Several statements in the record-reading helpers run well past the project's line-length limit. These are the fold expression in RecordReader::read, the early return in record_from_row, and the query callback in read_records. A comment above the single-row reader is also unclear. The code should be reflowed to fit the limit and the comment reworded. Behaviour must stay exactly the same, so that the file reads cleanly and passes formatting checks.

Right now RecordReader<T>::read packs std::apply, its lambda, and the fold over read_field into a single long line. The fold stops at the first false result. record_from_row puts the if-with-initializer and its return of std::unexpected on one line. read_records passes conn.query an inline lambda that calls reader.read on list.emplace_back(). All three are far too wide. The comment "Row readers of a single row." is awkward and doesn't say that record_from_row turns one row into one record. It also doesn't say that the row readers come after it.

I'm only changing layout and wording. I'll break the std::apply call so the lambda body and fields_of<T>.defs each get their own line. The return in record_from_row moves to its own line as a plain unbraced statement. The lambda body in read_records goes on an indented line. The comment becomes "One row into one record (the row readers below)." I'm not going to restructure anything, for example pulling out a named helper. That would add new names and risk changing behaviour in a change that is meant to be pure formatting. Evaluation order, the short-circuit && fold, the field++ indexing, and the error propagation all stay the same. Existing tests should keep passing unchanged. The main check is that the formatter agrees with the result.